The Studio tests reach past the Studio into the paper document format. The import test writes an unknown-pattern file and an oversized file and clicks Import for each. A separate test exports a recipe with awkward floats and the largest seed, then imports it back. Both are slow, go through the UI, and fail for reasons that have nothing to do with the Studio. I want the Studio tests to check only what the Studio itself decides: a file that is not a paper document leaves the settings and the current paper alone, and every import makes a new paper.

Today ImportTakesOnlyPaperDocumentsAndAlwaysMakesANewPaper builds a valid document with encodePaperDocument. It derives two bad inputs from it: one with "graph" swapped for "plaid", and one padded past maxPaperDocumentBytes. It then loops over those two plus a "text.json" holding the word "paper". For each file it clicks Import and checks that the settings and the name "My Paper" are unchanged. After that it imports the valid file twice and expects two custom papers. ExportThenImportKeepsTheRecipeExactly sets odd float values, the linen pattern and seed 18446744073709551615, then exports, imports and compares the recipe.

The unknown pattern, the size limit and the exact round-trip are all properties of the document encoder and decoder, not of the Studio. The Studio only calls into them. Probably those cases belong in, or already sit in, the codec's own tests, and I still need to look at those before dropping anything here. If they are missing there, they should move there, not disappear. Keeping them here means each one costs a file write, a dialog path and a click.

I keep one rejection case, the plain "text.json" file, so the Studio test still shows that a refused import leaves the settings and the displayed name alone. The loop and its per-file labels go away with the extra cases, so the assertions read directly. The valid document can be encoded inline where kitchen.tessel is written, since nothing else uses it any more. With maxPaperDocumentBytes no longer used here, I should check whether this file still needs whatever brings it in.

What the remaining test must pin down is unchanged. A non-document import changes nothing. Importing the same valid file twice yields two custom papers, not one that is overwritten. The later assertions on those papers stay as they are.